The unit tests for jitter sizing and their neighbours are uneven. Some live directly in the voxline namespace and pull helpers in from voxline::test. Each expectation repeats its own failure context. One test passes or fails on the exact wording of a line in the engine log, which needs the temporary-home log setup just to check a diagnostic message. I want these tests tidied to one style: inside voxline::test, with per-case context given once per table row. I want no assertions on log text, so that rewording a log line cannot break the suite and pure calculations are tested purely.

Today the file includes test_home.h and opens namespace voxline. It declares sizing_case at namespace scope and runs a table through compute_jitter_sizing. For each row it builds a ::testing::Message describing the size, threshold and packet milliseconds, then streams that message into four separate EXPECT_EQs. A second test calls log_jitter_sizing for 100 ms size, 45 ms threshold and 20 ms packets. It then scans test::read_engine_log() for "Jitter buffer size = 5 elements (100 ms)" and "Jitter buffer threshold = 3 elements (60 ms)". That second test is the only reason this file needs the home/log helper. It pins log wording rather than behaviour, and the sizing numbers it implies are already covered by the {100, 45, 20, 3, 5, 2, 5} row of the table.

I'll move the file into voxline::test to match the other test files I'm converting, and make sizing_case local to the one test that uses it. I'll also replace the repeated stream-to-each-expectation pattern with a SCOPED_TRACE inside the loop body. The trace then covers all four checks for that row and ends with the iteration, so failures still say which row broke. I'll drop the log test and the test_home.h include. compute_jitter_sizing looks like a pure function, but I still need to check that nothing else in the file depends on the include.

Elsewhere the same cleanup applies. The pcm_queue tests keep a home include because the queue logs its size when constructed, and I'll note that reason next to the include. log_jitter_sizing will probably have no direct test after this, which I accept for a diagnostic. What must stay pinned is threshold, size, hold_count and capacity for every row, including the negative and zero inputs that clamp to one element.